Optimising a network that is already optimal now returns a separate result 14 with its own "nothing to improve" message. That run should instead read like any other run that finds no better network: result 3, the usual NetOptFail message, and the case left as it was.

Today `OptimizeDesign` tracks an `unchanged` flag. It is set when `RunOptimizer` answers `OptimiserUnchanged`, equation-based optimisation is off, and exchanger duties or split fractions were chosen to vary. In that case the function returns `NothingToImprove` (14) instead of 3, and `NetworkOptimisationKey` maps 14 to "NetOptNothingToImprove". Whether a run counts as unchanged depends on which engine ran and what was set to vary. That makes the extra code a fragile split of the same outcome: no better network was found. Instead of refining those conditions, I am dropping the distinction. `failed` alone decides, and every failed run returns 3.

When the optimised copy has more incomplete exchangers, the run is still marked failed. The kept copy is still deleted and `m_nDesignCounter` restored before returning. I take 14 out of the key table, so a stray 14 falls through to `unlisted` and NetOptFail. The tests should pin down three things. The design-view case expects NetOptFail. The host's text output still says the network was left unchanged, now with result 3. The JSON output carries a result of 3. How the host phrases a 3 probably needs a look.